The communication screens need to catch a service port that collides with another service's port while the user is editing. The rule is that the web, FTP and Modbus/TCP servers each listen on a different port. Today that rule exists only as a whole-record check. An editor field can't ask whether the value just typed is already used by another service, so the user gets no "Duplicate port address" error at the right field. That per-field question has to agree with the record-level rule.

Right now ComPortsDistinct reads the three ports from record.COM (WEB, FTP, MODBUS_TCP) and compares them pairwise. That answers only "is the whole record consistent". A field editor needs something else. It has a candidate value that may not be stored yet, and it must ask whether any other service already uses that value. So I'll add a PortService enum in a shared model header, plus ServicePort to map a service to its port field. PortTakenByOther(record, self, port) then skips self and compares the candidate against the other two services. The candidate is taken as int64 so a value parsed from a field can be compared before it is narrowed to uint16.

I'll rewrite ComPortsDistinct in terms of PortTakenByOther so the two checks can't drift apart. Checking Web against the others and FTP against the others covers all three pairs. The FieldChecks UniquePort check will parse the field and call PortTakenByOther. Tests should cover each pair colliding, all three distinct, and a field value that collides even though the stored record doesn't.